The game and file lists show no pictures for their rating, favourite, cover and music columns, and their headers show no icons either. Ratings should appear as star rows in half-star steps, and flag columns and headers should show their pictures, so the lists can be read at a glance.

The image list header currently knows three lists: Buttons, Other and Consoles. ListIcon hands out a picture by index. Nothing provides star pictures for a rating or small pictures for the flag columns. The models already return a HeaderImageRole index (38 and 39 in the file list, 49 for music in the game list), but nothing turns that index into an icon. I'm adding two lists. Rate holds eleven pictures, from 0 (no stars) to 10 half stars. Scaled holds the flag pictures at fixed indices: 0 for cover, 1 for favourite, 10 for music. The header pictures are appended after the platform pictures in Consoles, so the existing header indices stay valid and Consoles gets no split.

A rating picture is five stars wide, which is not the square size of the other pictures. So I'm adding ListIconSize, which lets the delegate ask how large a list's pictures should be drawn instead of assuming 16. The pictures themselves are painted in code, and each rating step clamps its lit halves per star. The models now need a sectionPicture that answers RatingRole and CellPictureRole, and headerData needs to answer Qt::DecorationRole. Tests should check that a negative header index yields no icon, that rating 0 and rating 10 produce valid pictures, and that the picture size reported for Rate is wider than the one for Scaled.